The JPEG decoder accepts progressive files with any number of scans. A crafted file can hold thousands of them and keep the decoder busy for minutes, because each scan is a full pass over the picture. Such files should be refused quickly with a clear reason, and the damaged-input tests should include one.

The decoder side will get a progress monitor that aborts once `input_scan_number` passes a fixed cap. To pin that down, the test helper `EncodeTestJpeg` has to produce a real file with far more scans than the cap. Today it only knows baseline, `Progressive` via `jpeg_simple_progression`, and CMYK, and none of those comes near. Padding a file with fake scan markers would mostly test the parser, not the scan count, so I give the helper a `ManyScans` kind. It sets `cinfo.scan_info` and `num_scans` to a hand-built script, and libjpeg then writes a valid file.

The script must obey the progressive rules. Only DC scans may interleave all three components, and AC scans must name one component each. Every band starts with `Ah` 0 and `Al` at `top`, followed by one refinement pass per bit down to zero. With `top` at 10 that gives 11 scans for DC plus 11 for each of 63 AC coefficients in three components, well over a thousand. 10 is probably the largest `Al` libjpeg accepts for 8-bit samples. The `scans` vector lives for the whole function, so it outlives compression. The script assumes three components, which fits the RGB test picture converted to YCbCr. The new enum value still needs adding to `JpegKind`. The test simply expects the decoder to refuse the file.